The frameless window's edge zones and resize arithmetic are only checked as pure rules. Nothing confirms that real hover, press, move and release events on a shown window behave correctly. The wanted behaviour: hovering near the right edge shows a horizontal resize cursor, and pressing there and moving resizes the window by the distance moved. Releasing any mouse button ends the drag. After that, moving into the interior leaves the size alone and restores the normal arrow cursor. Without this, a stuck drag or a stale cursor can go unnoticed.

The existing tests feed a drag start, a press point and a current position into the resize rule and compare the resulting rectangle. That proves the math but not the wiring: which zone a hover lands in, which cursor is set, whether a press starts a drag, whether hover moves drive the resize, and whether a release ends it. I want one test that drives a real shown FramelessWidget through that sequence with synthetic events sent via QApplication::sendEvent.

The window gets a 300×200 minimum and a 500×400 geometry at (100,100). A HoverMove at (490,150) should put it in zone 5, the right edge, with Qt::SizeHorCursor. To check the zone directly, the widget needs a readable hoverZone(); if it lacks one, that accessor has to be added. I send a left-button press there, then a hover move 40 pixels right. The width should grow by exactly 40. I use QTRY_COMPARE because applying geometry to a shown top-level can settle asynchronously.

The edge case I care about is release. I send a release of the right button with no buttons still held, and the drag must still end. If the handler only reacts to a left-button release, it needs changing. Afterwards I hover at (300,150), well inside the window. The width must stay where it was, the zone must drop to 0 and the cursor must be back to Qt::ArrowCursor. That pins down both the end of the drag and the cursor being reset rather than left stale.